Array columns do not survive a copy between databases intact. Today an array value is the bare bytes of the slice. It does not say its element type or its bounds, so writing it into a column of a different shape quietly cuts or pads the data. VARCHAR elements lose their lengths, text elements can be changed by the connection character set, and bounds outside the small-integer range are mangled. A copied array value should describe itself, come back byte for byte, and be refused with a clear message when it does not fit the target column.

Right now `DescribeArray` fills an `ISC_ARRAY_DESC` from the catalogue with two queries. It pastes the table, column and domain names in as quoted literals and reads rows through hand-built `IMetadataBuilder` messages. `isc_array_gen_sdl` then turns that descriptor into the slice description. The descriptor keeps bounds as `short`, stops at 16 dimensions, and the generated SDL names plain `blr_text`/`blr_varying` with no character set. `Read` returns whatever `getSlice` produced, and `Write` resizes the caller's bytes to `sliceLength` with zeros before `putSlice`. A value from a column with other bounds or another element length is therefore silently truncated or padded. Nothing in those bytes could tell that a mismatch happened. When `fetchNext` throws, the cursor and metadata are also left unreleased.

My fix is to make the value self-describing. An `ArrayShape` holds element type, scale, length, character set and the list of bounds. The stored value becomes a small header followed by the elements: type, scale, length, charset, a dimension count, then each lower and upper bound as 32-bit integers. `SplitArrayValue` reads it back and checks that the element bytes equal count times element size. `Write` compares the incoming shape with the column's shape and throws with both described in text. It never cuts or pads. I prefer this over patching the zero-padding in `Write`. The old layout gives no way to tell "same shape" from "happens to fit", and a copy tool must never guess.

I build the SDL myself instead of through `isc_array_gen_sdl`. That is the only way to use `blr_text2`/`blr_varying2` with the column's own character set, so the connection charset does not transliterate the text. Bounds are encoded as tiny, short or long integers depending on their range, which removes the `short` truncation. Relation and field names go in with their lengths. The catalogue lookup becomes one parameterized query joining `RDB$FIELD_DIMENSIONS` ordered by dimension, using `FB_MESSAGE` and `FbRef` so handles are released on every path. No rows means the column is not an array, and that raises an error. A null character set reads as 0.

VARCHAR needs care. Firebird hands each VARCHAR element over as a zero-ended string in a slot of length plus two bytes, and it leaves the rest of the slot untouched. I fill the read buffer with 0xFF so that the last zero byte in a slot marks the end of its text. A slot with no zero byte was never written and counts as empty. I convert each slot to a two-byte length followed by the text, so the value has real lengths. On write I convert back. A length over the slot is rejected, and so is a text containing a zero byte, because Firebird cannot store one in a VARCHAR array. Other element types pass through unchanged.

Both operations get wrapped in `Doing` with a context message naming the column through `ColumnForMessage`. These helpers probably come from `BlobTransfer.h`, which this file now includes in place of `Exceptions.h`, and I still need to confirm that. The header needs `ArrayShape` with `ElementCount`, `ElementSize`, `BoundsText` and an equality operator. `Layout` has to hold `shape` instead of `sliceLength`. `ArrayValue` and `SplitArrayValue` must be declared there. Any caller that treated the value as a raw slice needs checking, especially the field codec.

The tests should copy tables with array columns between two databases through the layer and compare every value byte for byte. The columns should cover integer, scaled, float, date/time, CHAR and VARCHAR elements, multiple dimensions, bounds beyond ±127 and negative lower bounds. VARCHAR elements should include empty strings and unwritten slots. Writing into a column of different bounds or element type must be rejected with the mismatch message, and a VARCHAR element containing a zero byte must be refused as well.